The most that red packets may pay on a tender is the amount times the server's "tenderRedEnvelopeRate". Today it is worked out in doubles and then turned into cents, so it can come out wrong by a cent. 1,235.00 at 0.5 % should allow 6.17, never 6.18. 100.00 at 29 % should allow 29.00, even though 0.29 is stored slightly low. The cap must never exceed the real share, and a rate outside 0 to 1, or no amount, should allow nothing.

Right now `enbleSelectMaxRedCouponsCents` divides the input cents by 100, multiplies by the rate as a double, and passes the result to `NvMoney::cents`. That function probably rounds to the nearest cent, so 6.175 can turn into 6.18, which is more than the share allows. Simply flooring the double product would not help. 0.29 is held as 0.28999…, so 100.00 × 0.29 lands just under 29.00 and would floor to 28.99. The error comes from reading the rate as its binary value when the server meant a decimal.

So I'll add `NvMoney::shareCents(cents, fraction)`. It takes the fraction's shortest decimal text, reads that as digits over a power of ten, multiplies by the cents in 128-bit integers, and divides down. Because the shortest text has at most 17 significant digits, the product fits. It returns 0 when the amount is not positive or the fraction is NaN, infinite, zero or below, or above 1. At 38 or more decimal places the share of any 64-bit amount is under a cent, so that also gives 0. The view model then calls this in place of the double arithmetic.

The tests in this file should pin down several cases: truncation (12.3456 gives 12.34, 6.175 gives 6.17), 0.29 and 0.07 taken as written, a whole share of 1.0, `kMaxCents` at 0.123456789 coming out exact, 1e-300, and each rejected input. Other tests depend on the cap and need updating. The picker round trip moves to 5,000.00 so that r50 still fits under a 1 % cap. The picker tap table gets its own cap column. The view model gets a small test on the cap it hands to the picker.